The client query dialog and the category dialog each carry their own copy of the loop that reads a dictionary's values out of a recordset, one name per row. The copies should give way to one shared reader, so the dialogs stay short and agree on how a dictionary is read.

Today CClientQueryDlg::SelectKind opens a CADORecordset on DictionaryStatement for the chosen kind. It takes GetRecordCount, moves to the first row when there is one, and collects the "name" field row by row into a QStringList for m_valueList. If the open fails, it returns with the list left cleared. CCategoryDlg::FillValues repeats the same loop and feeds each value to AppendValue. I want one function in customers, DictionaryValues(db, statement), that returns std::optional<QStringList>. An empty optional means the open failed, and a list in statement order means success.

An optional keeps "could not open" apart from "no values", which callers might treat differently. Right now both dialogs just show nothing. With the helper, this file no longer needs the adorecordset include. The category dialog still includes it, since it writes records. The comment about ORDER BY still holds because the helper keeps row order. A test should check row order, an empty result giving an empty list rather than nothing, and a failed open giving nullopt.